The main window tests make their scratch folders and start the real program differently from the other test programs. They rely on the toolkit's own temporary folder and process classes, and a program launch that hangs is not reliably cut off. They should use the shared test scaffolding instead, so every suite handles a throw-away data root and a hung child the same way. Separately, nothing catches a menu entry or toolbar button that is shown enabled but does nothing when picked. The suite should fail when such a dead command appears.

Right now the fixture makes its data root with a QTemporaryDir, checks isValid, and builds root_ by appending "/" to the path. The two Application tests start the built program with QProcess. They set QT_QPA_PLATFORM=offscreen in a copied environment, remove BRANTEL_HOME for the start-up test, and wait 60000 or 30000 ms with waitForFinished. The start-up test then opens config/registry.ini through QFile and searches it with QString::contains. The other suites are moving onto test::TempDir and the TestSupport helpers, which now run commands through RunProcess with a deadline. This file would be the last one still doing its own thing with QProcess and QTemporaryDir.

So I'll switch the fixture to a test::TempDir named "brantel-mainwindow". The validity check becomes ASSERT_FALSE(dir_.dir.empty()), and root_ is set from dir_.path(). The old code appended a trailing slash and InitialiseProgram probably expects one, so path() needs to return the directory with that slash. The project window suite uses it the same way, but I still need to confirm it. Once nothing in the file uses QProcess or QTemporaryDir, both includes can go.

For the launch tests I'll build a shell line for test::RunShell. For start-up it is "env -u BRANTEL_HOME QT_QPA_PLATFORM=offscreen", then the quoted BRANTEL_APP_PATH, the quoted data root, and "--quit-after-ms 300", with a 60-second deadline. The reject test uses a 30-second deadline and expects exit code 2. I'm choosing a shell string over passing an argument vector to RunProcess because env -u gives the same environment handling QProcessEnvironment gave, in one line. The cost is quoting. Single quotes cover spaces in the app path and the temp folder, but not a path that itself contains a quote. The temp dir names we choose won't, and the build path probably won't either. RunResult reports -1 when the child is killed at the deadline or by a signal. The old code checked exitStatus and exitCode separately; now a single EXPECT_EQ(r.exitCode, 0) covers both, streaming r.err and noting what -1 means. The old ASSERT on waitForFinished goes away, because a hang now just shows up as -1.

Reading the registry file turns into test::ReadFile on dir.file("config/registry.ini"). An empty result stands in for the old failed open, so ASSERT_FALSE(text.empty()) keeps the early stop. The ProjectFile check builds its expected path from dir.dir.string() plus "/PRJ/Brantel.PRJ". That matches the old dir.path() plus the same suffix, since neither has a trailing slash. The MainLeft check keeps its meaning: a window opened maximised and closed that way writes no placement.

The dead-command test builds a bare frmMain. It walks menuTree(), skipping submenus via isSubmenu, and asserts that menuAction finds every entry. For any entry the table marks enabledByDefault, or that is enabled in the bare window, it expects hasCommandHandler to be true for its name. It does the same for toolbarButtons(), looking each one up by key through toolbarAction and checking the handler for its command. Checking both the table flag and the live state matters. The first catches entries that are meant to be enabled but are missing a handler. The second catches entries enabled by accident. menuAction, toolbarAction and hasCommandHandler must be reachable from the test, so I still need to check they exist on frmMain and add them if not.

The test should fail with the offending entry's name or key, which the streamed messages give. It should report a missing action as a failure in its own right and not skip past it. It should leave disabled commands alone, since unfinished features may legitimately lack handlers while they stay disabled.